The editor tests reach almost all editor state through a test probe object: the UI scale, whether a selector list is open and what it is called, the open list itself, and even driving the editor's timer. The probe has become a second copy of the editor's interface that has to be kept in step with every refactor. I want the tests to read this state from the shared test fixture or straight from the editor. The probe should keep only lookups of controls the tests can't reach another way. Every test must assert exactly what it asserts today.

In this file the user-preset tests go through the probe for nearly everything. openPresetList takes the scale from probe->uiScale(), presses at 400 by 110 design units, and then checks probe->selectorShowing() and probe->selectorName(). rowOf and chooseEntry walk probe->selector()->items. The modified-mark tests call probe->tick() each time before reading the label. Other test files do the same with the selector calls and tick. The factory-reset tests also ask the probe for backgroundCached, activeSlot, clipboardEmpty, slots and lastOutputFaderValue, and the settings-overlay tests ask it for overlay.

The trouble is that each of these calls is a thin pass-through to something the editor already has or could have. That means every rename inside the editor means touching the probe as well, and the probe keeps growing. tick is probably just a wrapper around the editor's timerCallback, so the tests can call editor->timerCallback() directly. The state the factory-reset tests need is reachable the same way, through editor->backgroundCache().isKept(), editor->settingSlots() and editor->autoGainControl().faderWatch().

Selector state is different. Several test files need it, and it is about finding whichever list is currently stacked over the editor, not about a single editor member. So I will put helpers on the common fixture rather than make each file dig through the editor: uiScale(), selectorShowing(), selectorName(), a stackedSelector() that returns the open list, and overlay() for the settings card. I could have left the probe as a facade over the new accessors, but that keeps exactly the indirection I am trying to remove. The probe will still provide lookups like slot, presetName, settings, driveMode and logo, which are buttons and labels the tests click or read.

I need to be careful with edge cases. stackedSelector() has to return nullptr when nothing is open, because the chooseRow helper in the selector tests asserts that the result is not null. selectorName() has to come back empty when the list has closed; one selector test checks exactly that after a choice. selectorShowing() has to go false both after a choice and after a second click on the opener. uiScale() has to follow the current scale index, because openAtUiScale (0) changes it and the click positions depend on it. The settings overlay is created on first use, so overlay() must return null before the settings button is pressed. In the overlay tests, a local variable named overlay would now hide the fixture helper, so I rename it to card.

Beyond this file, the same mechanical swap has to happen in the selector, factory-reset and settings-overlay tests, and probably in any other file that still calls these probe members. Once nothing calls them, the matching probe members can go. The editor members the tests now call directly, such as timerCallback and settingSlots, must be reachable from tests. That still needs a check in the editor's header, along with whether the probe's friendship is still needed at all.

No new expectations are needed. The existing tests already pin the behaviour: row order and dimmed rows in the preset list, the selected index of 11 for a saved preset, the asterisk appearing and clearing on timer ticks, and list bounds staying inside the window. The point is that every one of them still passes unchanged after the move. Any change in an expected value would mean a helper does not match what the probe used to report.